Copying, moving and removing a directory tree still finds each entry by its full path. If another user swaps a name in the tree for a link while the walk runs, the walk can enter that link or write through it and change things outside the tree. Very deep trees can also fail once their paths grow too long. The walk should reach every entry through the directory that holds it, and take a swapped name as a link or refuse it. It should handle any depth. Copied directories should keep owner, group, mode and times, and failures should report the same messages as single-file duplicate and transfer.

The internal file-operations header still declares three path-based helpers. CopyBeside opens the source by path and makes a temporary file with MakeTempFileIn in the destination's directory. It copies the content there and throws dirExp 15 the way CDir::DuplicateFile does. PlaceCopy renames that copy onto the destination. When the file system cannot rename without replacing, it falls back to link then unlink. SyncDirOf opens the parent directory by path and fsyncs it. The tree code walks with EntriesOf, Below and IsRealDir, all built on full paths. Each of these resolves the whole path again at every step, so a name swapped for a link between a check and a use is followed. The path length also grows with the depth.

I am rewriting the tree walk to open each directory relative to its parent's descriptor, never through a link. Each entry is then removed, made or opened relative to that directory, and paths are built only for messages. The headers already have the descriptor-based pieces: MakeTempFileAt in the temp-name code, and the copy made beside its destination in a directory held open by descriptor. So I drop CopyBeside, PlaceCopy and SyncDirOf, and MakeTempFileIn with them in the temp-name code, rather than keep them beside the new walk. Adding lstat checks before each path step would only narrow the race, not close it. I still need to confirm that nothing else in the project calls the removed helpers.

Directories need their attributes split in two. CopyAttributes sets owner and group, then mode, then times, all at once. Applied to a fresh directory before it is filled, a read-only source mode could stop the walk from writing into it. Filling the directory afterwards would also disturb the times just set. So I factor the first half out as KeepOwnerAndGroup. It tries fchown with owner and group, falls back to the group alone, and then to neither. It then stats the result and returns the mode the copy may take. That mode drops setuid and setgid when the owner or group was not kept, and drops the group and other bits when the group was not kept. CopyAttributes becomes that call followed by fchmod and futimens, so its behaviour for files should not change. The walk applies the mode and times to a directory only after filling it.

The walk must also fail the way CDir::DuplicateFile and CDir::TransferFile do. I expose their message builders: ThrowDuplicateFailure, DuplicateDestExists and DuplicateNotRegular for dirExp 15, and ThrowTransferLinkFailure for dirExp 16. This way the tree and single-file messages cannot drift apart.

Tests should cover several cases. A subdirectory replaced by a link to an outside directory during a copy or removal must leave the outside untouched. A tree deeper than any path limit must copy, move and remove cleanly. A read-only source directory must copy with its contents, then end with its mode and times. Setgid must be cleared when the group cannot be kept. Failure messages should match the single-file operations for the same cause, and plain file copies should keep the attributes they had before.